Any lost or corrupted echo fails the latency test today, so it cannot tolerate the occasional loss a noisy link produces. The latency result should judge losses and corrupted echoes against the --max-loss and --max-mismatches limits the user sets. The JSON output should explain which limit failed.

Right now CLatencyResult::IsOk demands no error, no incomplete note, at least one received sample, and both counts.nLost and counts.nCorrupted at zero. That hard zero is the problem: a user who accepts a few losses has no way to say so, and the result cannot report which limit was broken. The file-session side is being moved to shared limit judging through JudgeLimits and VerdictJson from run_limits.h. The latency report should use the same judge, not its own comparisons, so both commands read --max-loss and --max-mismatches identically. The JudgeLimits overload for CLatencyResult still needs a check that it covers lost and corrupted counts.

I keep the error, incomplete and nReceived > 0 checks. Without limits set, a single loss must probably still fail, so the defaults matter. ToJson gains a "verdict" object placed next to "ok". Tests should pin these cases: losses within the limit pass, one over the limit fails with a listed breach, and the default still fails on any loss.